The view windows and the annotation editor now open as separate desktop windows instead of inside the main window. When a file chooser or the print dialog closes, the window system makes the main window active. The keyboard leaves the window the user was working in. It should go back to the window and field that had it, so typing can go on without a click.

The file chooser in renderfiledialog is parented to mainWindow through QFileDialog::getSaveFileName/getOpenFileName. The annotation editor and the grid frames are top-level windows now, not MDI subwindows. So when the chooser closes, the desktop activates the main window. Whatever the user was in before, an editor, a grid, or a modal form, loses the keyboard. Parenting the chooser to the active window instead would shift its owner and placement, and mainWindow is the owner the rest of the code expects.

I plan a small RAII guard, declared in the header next to the dialog helpers. It records the active modal widget, or the active window if there is none, plus the focus widget, using QPointer in case either is destroyed while the dialog runs. On destruction it raises and activates that window if it is still visible. It refocuses the old widget only if that widget is still visible and still belongs to the same window. The class is noncopyable. The print dialog probably needs the same guard. A test should check that after a chooser closes, the previous window is active and the same field has focus. It should also check that nothing fails when that window was closed in the meantime.